The wiki import takes in every article of a dump apart from other namespaces and list pages. There is no way to leave out particular titles, for example all articles about a given company or person, without changing code. I want a list shipped with the program that names title beginnings never to be imported. Matching should ignore case, including umlauts. Comments and blank lines in the list must be allowed. The list should start out empty, so that current imports are unchanged.

Today ClassifyTitle lower-cases the title, rejects namespaces and titles starting with "listen ", and otherwise treats any non-empty title as an Article. I plan to add a check just before that last step. It tests the title against prefixes read from a resource text file, loaded once into a function-local static vector, so the file is parsed only on first use. I am splitting the work into ParseTitlePrefixes and HasTitlePrefix so the test can check parsing and matching with its own list instead of the shipped one, which is empty. Lower-casing through QString::fromUtf8 and toLower handles "Ä" and "ä" correctly, where a byte-wise ASCII lowering would not. The parser splits on '\n' and trims each line, so CRLF line ends and stray spaces drop away. Lines starting with '#' count as comments. HasTitlePrefix returns early on an empty list, so the usual case costs almost nothing per title.

The matching is a plain starts_with on the lowered title. "Max Muster" therefore also catches "Max Mustermann", and "Z" catches "Zug". The test should state that this is intended. It should also confirm that "Die Ärger AG" and "Ärger" do not match and that an empty title is not skipped. I also have to register the text file in the Qt resource file and check that the path matches. The test asserts the resource exists and that the parsed list is empty, so that "Berlin" is still imported.